When Load Database switches to another database, the per-database definitions, such as the current report definition, are not written for the database being left and not read for the one being opened. Edits get lost or land on the wrong database. Switching should save the old database's definitions before it closes and load the new database's definitions afterwards.

TForm3 keeps a TStateSavers collection, exposed through StateSavers(). Its writers run only when the window closes. In TProgram::Start the reports module registers reports::SaveCurrent under SaveStage::Definitions, but only when a database is open. It calls reports::LoadCurrent once at startup. Load Database changes the open database in the middle of a session, and nothing reads the definitions again afterwards. The reports state therefore stays tied to the first database.

I will have Load Database run the Definitions writers before it closes the old database, so nothing new is needed on the save side; I will document that on StateSavers(). The load side needs something new. I will keep a vector of std::function callbacks in the form, filled through a method that appends to it, and run them in the order they were added after another database opens, or after the old one is reopened when opening fails. I chose plain callbacks rather than a staged registry like TStateSavers, because the readers have no stages.

Reports registers reports::LoadCurrent there unconditionally, so a session that starts with no database still loads definitions later. A test should switch databases and check that each database keeps its own report definition.